The calendar test that checks holidays on a server with the sequence engine turned off has its own private helper. It starts a separate MariaDB server with extra options and stops it again afterwards. Other tests now need the same thing: a server of their own, set up as some schools set theirs up, for example with a different default SQL mode. Copying the helper into each test would spread the same process handling around. The wanted outcome is one shared way to get a throwaway server with chosen options, which this test then uses.

Right now the test file defines `OwnServer` in its anonymous namespace. Its constructor copies the system environment and sets `TESTDB_SERVER_OPTIONS` to the given options and `TESTDB_IN_MEMORY` to 1. It then runs `scripts/testdb.sh start` under bash against a `db` folder inside a `QTemporaryDir`. `Started` holds whether the script finished within 120000 ms with a normal exit and code 0. The destructor runs `stop` with the plain system environment. `Socket()` reads `TESTDB_SOCKET` from the server's `env` file. The test then builds a `testenv::DbInfo` by hand and fills in only `Socket`.

I want this to live in the test support code as `testenv::OwnDbServer`, with the same constructor taking an options string and the same `Started` flag. Instead of exposing the socket, it returns a whole `DbInfo` through `Info()`. That way callers get a ready connection description rather than each one picking fields out of the env file. It matters more now that `RunClient` passes an init-command that sets the session's `sql_mode` to `TMySQLConnect::SessionSqlMode`, which makes servers with unusual default modes worth testing. The teardown should keep its current behaviour: `stop` runs even when `start` failed, and the test still asserts `Started` before touching the server.

In this file, the `QDir`, `QProcess` and `QTemporaryDir` includes are no longer needed. `QFile` has to be included directly, because `SchoolFile` still opens the school's scripts with it. I am also dropping the direct `TestEnv.h` include, but `SchoolFile` still calls `testenv::SourceDir`. I need to check that it arrives through the new header or one of the remaining support headers, rather than by luck.

The test itself should pin down the same things as before. The server starts with `--sequence=OFF`, the `school` database is created as utf8mb3, and the `information_schema.PLUGINS` check still sees the engine's status. The week's holidays must still come out as each day's answers. If the test passes unchanged against the shared helper, the move kept the server's behaviour.